Two problems with self-updates. First, an update check or install keeps going after the program asks updates to stop. Stop() only ends the periodic loop. A transfer in progress, or a wait while another copy of the program installs, runs to its end, so shutdown can hang. The check that gets cut short is then logged as a "periodic check failed" line. Stopping should end that work promptly and quietly.

Second, the update base URL accepts any address, even though new executable code comes from it. Only https, or http to a loopback address, should be accepted. Any other BaseURL should turn updates off and log a clear message. The updater's own note that it is waiting for another copy should also reach the program's log.

Today Kit::Stop() does nothing unless the kit was started. When it does act, it requests stop on stop_, the token that runPeriodic waits on. The updater never sees that token. CheckForUpdates and Update run the updater under updaterMu_, and nothing can interrupt them once they are inside a download or waiting on the install lock. The Updater now has an Abort stop_token that ends the built-in fetcher's transfer and the wait for another copy's installation. The kit has to feed it.

I keep a second stop source, abort_, separate from stop_. The two have different lifetimes. stop_ belongs to one run of the periodic loop and exists only while started. Abort has to reach any updater call, including a manual Update() on a kit that was never started. So Stop() always copies abort_ under mu_ and requests it, and it still stops stop_ only when started_ and stop_.stop_possible(). Both requests happen after the lock is released. Start() replaces abort_ with a fresh source if the old one was already requested, so a restarted kit can fetch again.

Both updater call sites need the same steps. Read the current abort token under a shared lock of mu_. Then take updaterMu_, set updater.Abort, and run the call. I put that in one small template helper rather than copying it into checkForUpdates and Update. Abort is a plain field on a shared Updater, so it must be written under updaterMu_ together with the call that uses it. The token is read before updaterMu_ is taken. Because stop_token shares state with its source, a Stop() that arrives while the caller waits for updaterMu_ still reaches it.

In runPeriodic, a failed CheckForUpdates is logged only if stop has not been requested. A check cut short by shutdown is expected and should not produce a failure line. Real failures while running are still logged.

For the base URL, the check goes in Kit::New, before the Kit is built. cfg.BaseURL feeds updater_->DiffURL in the constructor. An empty BaseURL stays as it is. A URL the policy rejects is logged through cfg.Logger, naming the URL and the rule, and then cleared, so updates are off instead of pointing at an unaccepted address. The policy lives in its own header so other code and tests can share it. In the constructor, the kit's Logger is also handed to the updater, so its message about waiting for another copy is written. I still need to check that the logger type in Config can be passed straight to the updater's string_view callback.

Tests should cover the following. Stop() during a slow download makes the check return quickly, with no "periodic check failed" line in the log. Stop() without Start() still aborts a manual Update in flight. Start() after Stop() can check and update again. An http BaseURL to a non-loopback host yields the refusal message and no requests. Https and http to a loopback address are accepted. Where the updater waits on another copy's install lock, its message reaches the kit's log, and Stop() ends the wait.